The copy-with-cuts code still carries an older way of finding decoder-refreshing keyframes. It parses ffmpeg's trace_headers log and runs a child program to read its output. Nothing should depend on that path any more, since keyframes are now read from ffprobe's packet lines and the keyframe's own NAL units. The dead parser, its process helper and their fuzz coverage should go, so that only one way of reading keyframes remains to maintain and trust.

ParseRefreshes walks an ffmpeg log line by line. It keys state on each "[trace_headers @ id]" instance. On a "Packet:" line it records the pts divided by timescale. The first picture slice's nal_unit_type then decides whether the packet is a refresh: type 5 for H.264, or types 16 to 20 for HEVC. ReadProgram is the QProcess wrapper that fed it such output. It runs with a 120000 ms wait and a parent-death SIGKILL, and it reports "Cannot read the keyframes of …" on failure. The same question is now answered by FirstPictureRefreshes over a packet's NAL units, with NalLengthSize, which probably has no such log dependency. Keeping both paths invites them to drift apart on edge cases like HEVC BLA or unknown pts. So I'm removing the parser, its declaration and doc comment, ReadProgram with its declaration, and the QProcess, csignal and sys/prctl includes that only ReadProgram needed.

I still need to grep for remaining callers of ReadProgram and ParseRefreshes before deleting them. Any caller left would break the build, and the removed header comment should not orphan the comment for ParseKeyFrames above it. The fuzz target drops its ParseRefreshes loop and the "ffmpeg's header trace" wording in its header comment. ParseKeyFrames and FirstPictureRefreshes stay fuzzed as before. No new tests are needed; the existing ones should simply still build and pass.